A qualified column name in HAVING, ORDER BY or GROUP BY can land on the wrong column. With FROM a, b selecting a.X and b.X, HAVING b.X reads a.X, and in FROM t, t q the name t can match the aliased copy. A qualified name should mean exactly the table its qualifier names.

Today FindColumn with a Qualifier returns the first selected column whose source table's table name or correlation name equals the qualifier. In a self-join such as FROM t, t q, both copies have the table name t, so t.a can pick q's column. The HAVING preparation is worse: it looks fields up by bare name, so b.X falls to the first X. I'll give FindColumn an optional TTableList and, when it is given, let TTableList::FindTable decide the one table the qualifier names. If that finds nothing, the column is not found. Callers that pass no list keep the old matching, so the parameter defaults to null.

I'll also declare a FieldQualifier helper in the header so callers can pull q out of q.a on a field node. The missing-field check and PrepareHavingExpr then pass the qualifier and the statement's tables. PrepareHavingExpr maps the analyser's column back to its result-set field. Tests should cover a self-join with an unaliased and an aliased copy, HAVING b.X when a.X and b.X are both selected, and a qualifier that names no table.